After OptionHighBitDepth is switched during raw or 48-bit output, a pull can answer E_FAIL even though an EventImage or EventStillImage was just announced. The image is silently dropped, which is confusing and breaks hosts that pull once per event. Every announced image or still should be pullable and arrive at the depth in force when it is pulled or handed over. Kestrio_Flush should also clear frames that are read but not yet processed. The header should state several behaviours that callers cannot currently predict: which calls are allowed inside the exposure notice a start or Kestrio_put_Speed gives on the calling thread, what a throwing or exiting callback does, the white-balance gain range, and what a raw-output start at a non-native resolution answers.

At present the Kestrio_PullImage comment says that in raw output and with OptionRgb48Output, on a model above 8 bits, images queued before an OptionHighBitDepth change are dropped by the size query or pull that meets them. That pull answers E_FAIL where no image of that depth waits. Kestrio_PullStillImage drops stills of the other depth in the same way. Kestrio_Trigger repeats the rule for raw output. The consequence is that an EventImage can be followed by a pull that fails, with nothing to tell the host which event to ignore. Converting instead of dropping keeps the promise that an event means a pull succeeds. The conversion is simple: the sensor's samples at one depth relate to the other by a shift of Kestrio_get_MaxBitDepth - 8 bits, left to widen and right to narrow. I will document that rule exactly.

I could keep dropping and simply document the race better, but that leaves every host with retry logic. A per-image depth query is another option, but the buffer is sized by the depth in force, so handing out that depth is the consistent choice. Push mode follows the same rule at hand-over time. The Kestrio_Snap comment currently says a preview-resolution still is read with the OptionHighBitDepth in force when asked for. It now needs to say the depth in force when it is handed over or pulled, while the region of interest stays the one in force when asked for. Kestrio_Trigger's wording changes too: one image per let-through frame now holds across a depth change in every output mode. The exceptions are frames dropped by a pause, by Kestrio_Flush, or taken as a snapshot still.

Kestrio_Flush today drops only queued preview images. I want it also to drop frames already read but not processed, as Kestrio_Pause does, including in trigger mode. The edge case is the trigger count: those frames have used it, so Trigger(3) followed by a flush may give fewer than three images. That must be stated, and the list of success guarantees must name Flush among the droppers.

The callback section already covers stream threads and other cameras. It does not cover the exposure notice that a start or a reopening Kestrio_put_Speed gives on the calling thread, from inside the call. A host calling Kestrio_Stop or a restarting setter from that notice would wait on itself. The rule I want has three parts. Calls that would wait for that start or restart answer E_UNEXPECTED and change nothing; that covers Kestrio_Stop, the starts, the restarting setters, OptionRawOutput, OptionRgb48Output, Kestrio_put_Size and Kestrio_put_eSize. Calls that open the device on demand behave as on an open device. Kestrio_put_Roi stores the region and lets the first frame take it instead of waiting. The implementation probably needs a per-camera marker of the in-progress start; that needs a look in the source.

The note before the callback types now also says what happens when a callback ends its thread or throws. A stream callback that exits leaves the stream silent until Kestrio_Stop, which returns normally. A push data callback that throws ends the stream as a lost stream, with image and header NULL. An event callback that throws ends the stream with EventError. A notice thrown inside a setter just ends and lets the setter return. Two smaller additions: Kestrio_put_WhiteBalanceGain clamps each gain to -128..128 and answers S_OK, and a raw-output start at a resolution whose readout differs answers E_INVALIDARG, like the raw snapshot.

Tests should check several things. Changing OptionHighBitDepth between EventImage and the pull yields a successful pull with correctly shifted values in both directions, and the same holds for stills. Trigger(3) plus a flush gives at most three images. Kestrio_Stop and Kestrio_put_Size called from the start's exposure notice return E_UNEXPECTED without hanging, and Kestrio_put_Roi from there takes effect on the first frame. A throwing push callback produces the NULL final call. Out-of-range gains are clamped.